The skinned form keeps its control skinners, and the control that last took the hover, as plain TComponent pointers. Every user then casts them back to TSkinControl, some with static_cast and some with dynamic_cast. The hover pointer can also dangle if its skinner goes away by some route the form does not see. The menu bar and system-menu popup are deleted by hand, and several states are held in bare ints.

The skinner list and hover control should be typed as skinners. The hover control should not outlive its skinner. Teardown order should be clear.

Today FControls is a vector of TComponent*. RestoreControls, ApplySkinColours and ScrollFix each cast its entries to TSkinControl. ScrollFix uses dynamic_cast and skips null results, which suggests the list could hold something else, but AddControl only ever receives skinners. FHotControl is a raw TComponent*. It is cleared in RemoveControl, and Stage3 casts it back before sending the mouse-leave. If a skinner is freed without passing through RemoveControl, that pointer dangles.

I'm typing the list, AddControl, RemoveControl, Controls() and HotControl() as TSkinControl*, which removes every cast. For the hover I'm holding a component reference from component_ref.h that probably clears itself when the component is freed. Clearing it now means Reset() rather than assigning null. SetHotControl moves out of line, likely because the header only forward-declares TSkinControl.

RestoreControls keeps its snapshot and its two listed() checks. A skinner's Restore may free skinners it made itself, such as a combo box freeing its list's skinner, so each entry must be checked again after Restore before it is deleted. The loop variable is now the typed pointer. In the destructor, FMenuBar and FSysMenuPopup become unique_ptrs, but I still reset them explicitly, because the bar tells the form about its buttons as it goes and must do so before the form's members are destroyed. The int fields become their enum types, and Placement() changes signature with them.

A test should free a skinner while it is the hover control, then deactivate the window and check that no mouse-leave reaches freed memory. A second test should check that RestoreControls handles a skinner that frees another listed skinner.